The engine can only record from the system's default capture source. To record what the speakers play, users have to change the sound server's default, which disturbs every other program. Users need to pick a source by its server name, such as "speakers.monitor", with the server's default left alone. A source that is missing, or that goes away, should be waited for with silence rather than fail the start. Recording length should follow real elapsed time, including sleep and a frozen process. The status should also report levels and silence, so headless users can see that a recording actually heard something.

Right now KelvoStartMonitorA captures from the system's default capture device, and nothing in the public header lets a caller choose another. The engine keeps one capture in process-wide state with no handle. The status reports the device states idle, capturing, reconnecting and lost, plus peaks, gaps, parts and the last gap's length. The header says KelvoStopMonitor waits at most about 50 ms for the capture buffers. Our own test compares the file's length with wall time measured from before the start. That ties the check to how long the start took, not to when audio began.

Since there is no handle, I choose the source with a separate call, KelvoSetSourceA, that sets process-wide state for the following starts. Adding a parameter to KelvoStartMonitorA would break every existing caller. The call takes the server name, not the description, and NULL or "" means the server's default. A capture already running keeps its source, and the server's default is never touched. I cap the name at KELVO_MAX_SOURCE_NAME (1023 bytes without the zero) so the engine can keep a fixed copy. A longer name returns a new code, KELVO_ERR_SOURCE_NAME (-12), and changes nothing. kelvo_strerror needs a case for that code. Where no sound server runs, the engine still uses ALSA's default device and ignores the name.

A named source that is missing is not a failure. The device's open reports it as kDeviceSourceMissing, an ENOENT value, and the engine then writes silence and keeps retrying. That is the same thing it already does for a lost device. Callers need to tell the two apart, so I add KELVO_DEVICE_SOURCE_MISSING = 4 after the existing states, and their values stay as they are.

The timeline is the deeper change. Devices that know when audio was captured stamp each buffer with capturedAtNs on CLOCK_BOOTTIME. The engine places audio by that stamp, so frames the device dropped, or time the process spent frozen or asleep, become silence counted once. Devices without timing keep using gapFrames. I write the promise into the header: the frames equal the time since the first captured frame times the rate, within 150 ms. A single gap writes at most 60 s of silence, and then the recording continues in the next part. Status gains timelineStartNs so a caller can check that promise.

For levels, I add framesSilent, silentRunFrames, sumOfSquares, samples and highestPeak, in 16-bit units, with 8-bit samples scaled by 256. A buffer counts as silent when no sample exceeds KELVO_SILENCE_PEAK (104, about -50 dBFS). The new fields go at the end of KelvoStatus, with a zero reserved word that probably keeps the 64-bit fields aligned. Because KelvoGetStatus takes a size and only rejects sizes below the first version, older callers probably keep working, though that still needs checking. The stop text also has to be corrected. It waits for both 50 ms buffers while the device delivers them, so a stop right after the start keeps about 100 ms of audio. The stated bound therefore becomes about 120 ms.

kelvo-rec gets a --source option and reports levels in dBFS, measured on the boot clock. The recording test should check the file's length against timelineStartNs and a CLOCK_BOOTTIME reading taken just before the stop, allowing 0.3 s (twice the promise). It should also assert that a first frame was captured at all. Further tests should pin down a missing source producing silence and the new state, recovery once the source appears, the name-length rejection leaving the previous choice in place, and the 60 s gap cap rolling into a new part.